The FTP engine only speaks clear text, so servers that require FTP over TLS, whether implicit TLS or explicit AUTH TLS, cannot be reached at all. The control connection needs to be able to switch to TLS when the address asks for it. The server's certificate has to match the host name. If TLS cannot be set up, the connection must fail rather than continue in clear text.

Today ControlChannel holds only a plain asio tcp socket, and send and the reply reading go straight to it. To support TLS I give the channel a TlsStream, held by unique_ptr because it only exists once a handshake has succeeded. Every read and write then has to go through that stream when it exists. A private receive helper that takes a deadline keeps that choice in one place, so the reply-reading code does not need to know which transport is under it. TLS errors arrive as a Status carrying extended-error codes, not as a std::error_code. So I add a fail(Status) overload that puts the channel into the same failed state without losing that detail. The destructor is declared in the header and defined out of line, and it closes the channel.

The new secure(context, host) serves both modes. FtpSession calls it right after connect for implicit TLS, or after the AUTH TLS reply for explicit TLS. It returns kErrorFtpDropped on a channel that is already dead or has a closed socket. It bounds the handshake by the reply timeout, and any failure marks the channel failed so nothing more goes out in clear. The explicit-TLS path probably still needs a look: ReplyReader must not be holding bytes read in clear past the AUTH reply. Tests should cover four cases: a greeting read over implicit TLS, commands after AUTH TLS, a certificate name mismatch or failed handshake ending the session before USER, and a handshake timeout.